When Shift is pressed and released with nothing in between, the editor rewrites the cursor cell with the selected value. That is right. The trouble is that releasing Shift still writes the cell after mouse input came while Shift was held: a drag on the grid, a click that chooses a value, or a press on a value label that is released off it. The cursor cell then gets overwritten by surprise. Only a truly lone Shift should write the cell.

Today `shiftAlone_` is set when Shift goes down and cleared only when another key arrives. The Shift release in `picStatus_KeyUp` then writes the cursor cell. Mouse input never clears the flag. So after a drag with Shift held, the release writes `SelValue` (probably still 0) over the cursor cell. After choosing value 1 through `lblInfo_Click`, it writes 1 into a cell that held 0. I clear the flag at the start of `picStatus_MouseDown`, before the left-button check, so any button press on the grid counts. I clear it again in `lblInfo_Click`. A press on a label that is released outside it never fires Click. So I also hook `lblInfo.MouseDown` to a new `lblInfo_MouseDown` that clears the flag, and declare it in the header. I prefer clearing the flag at each input over inspecting mouse state at release time. It keeps the existing rule, "anything between press and release spoils it", in one place, and it lets the comment on `shiftAlone_` spell that rule out.

The test puts the cursor on (4, 4) and holds Shift through each of the three inputs. It sets (4, 4) to a value that differs from what a wrongful write would leave: 0 for the value choice, 1 for the other two. After the release it checks that (4, 4) is unchanged. For the drag, (6, 6) should hold whatever the drag itself produces. For the other two inputs, (6, 6) should stay 0. I also widen the window-chord table with more Shift combinations, so that other keys with Shift held are pinned as writing nothing.